When another process holds a DBF table open read-only, SQL over the folder fails completely, even a plain select on that table. Reads should still work in that case. Writes to that table should fail with an error that names the file, and nothing should be changed.

Today acquire, dbfConnect and the Engine's table lookup all call dbf::openShared(path) with the default options. If that open fails with Locked or IOError, for example because another handle has the file open read-only, the whole statement errors out. That is too strict for selects. My plan is to route all three through one helper. It tries the normal open first. Only on a Locked or IOError status does it retry with OpenOptions.readOnly set. If the retry also fails, it returns the first error, so the message stays about the real cause. Other errors, such as not found or a damaged file, pass straight through. Doing the fallback in each caller would duplicate it and let the three drift apart.

A caution: the vtab caches the table through a weak pointer. A read-only handle may therefore stay in use after the other holder lets go. Rejecting writes on a read-only table is probably handled by the dbf layer's write path, so it still needs a look that the error names the file. The test holds terr.dbf read-only and checks that count(*) returns 6. It checks that a delete fails with "terr.dbf" in the message. It then releases the hold and checks the count is still 6, which shows nothing was deleted.